The header scan fetches each message with TOP n 0, so it gets only headers. The new learning classifier needs a few lines of each message body as well. I want the scan to optionally ask for a given number of body lines and hand them to the caller without the stuffing dots.

The header must still be parsed exactly as it is today. A body line that goes over the line limit must not mark the header as damaged. With no body lines requested, the scan must behave as it does now.

Today `scanCommand` is static and always builds "TOP n 0" for even positions and "LIST n" for odd ones. `ScanHeader` reads the reply and passes the whole multi-line reply to `readMessageData`, which hands a `Pop3DataLines` straight to `message.ReadMessage`. Afterwards it records `lines.cutLines()` in `m_lastFetchCutLines`. If the reader has not reached the end line, the transport is closed. If lines were cut, the fetch counts as damaged, and an `AddressError` is turned into a `DataError` ("Max line length exceeded.").

The simple option is to send TOP n L and let `ReadMessage` consume everything. I don't want that, for two reasons. First, the message reader would then see body lines, and the header result could depend on what follows the header. Second, any over-long body line would raise the cut count and mark the header damaged. So the reader has to see exactly what TOP n 0 would produce: the header lines, the empty line, then an end line.

I'll add a small `LineSource` adapter around `Pop3DataLines`. It passes lines through until the first empty line. After that it returns a synthesized "." as the end line and reports the end. It records `cutLines()` as the header is read, so only header cuts count. Once the header is parsed, `readBody` drains the rest up to the real end line. It strips the leading dot from lines that start with ".." and appends the lines to the body list. The real end line itself is never appended.

If the real end arrives before any empty line, the message has only a header. In that case the adapter simply ends and `readBody` finds the source already at the end.

The error paths need care. If `ReadMessage` throws partway through the header and the transport is still open, I drain the body there too. That keeps the connection in step, so later scan replies are not read out of order. After that, the existing "not at end means close" logic still applies. In both the error and normal paths, the cut count comes from the adapter's header-only figure when body lines are requested, and from `lines.cutLines()` otherwise.

`scanCommand` becomes a const member because it now reads a new `m_scanBodyLines`. `BeginHeaderScan` gains a `bodyLines` argument defaulting to 0, clamped with `qMax(0, …)`. `ScanHeader` gains an optional body pointer. When body lines are requested but no list is given, they still have to be read off the wire, so I pass a local throwaway list. The scan window counts owed bytes, and the longer command text should flow through whatever `fillScanWindow` measures. That is worth a look to confirm. The header comment should document that body lines arrive unstuffed and that cut body lines do not damage the header.

Tests should check the following:
- With `bodyLines` 0, the command stays "TOP n 0" and behaviour is unchanged.
- With L > 0, the command is "TOP n L".
- The parsed header is identical to the TOP n 0 result.
- Body lines arrive without stuffing dots and without the end line.
- An over-long body line leaves `m_lastFetchCutLines` at 0 and throws nothing.
- A header-only reply works.
- A header error still drains the body, so the next `ScanSize` or `ScanHeader` reads the right reply.